When the app shuts down, nothing records what state the runtime was in, so problems that show up only late in a session or at quit are hard to diagnose. We want a snapshot that starts being tracked when initialisation completes and is captured once as the app begins quitting.

Right now wynwi_Init installs session handling and the font resource hooks, then sets core().stage to AppStage::initialised and returns TRUE. wynv_app_destroy returns early if there is no task or teardown is already underway. Otherwise it sets task_destroying and the quitting stage, then tears down windows inside a CoreBusyScope. No point in either path records state. I'll put snapshot_start, from a new kernel/snapshot header, just before the stage moves to initialised, so every subsystem is installed by then. I'll put snapshot_take directly after the stage becomes quitting and before the busy scope destroys the other windows, so the capture still sees the live window set. Taking it after teardown would record an empty state.

The early-return guard means the take runs at most once per task, even if destroy is re-entered. The snapshot module itself still has to be written. I also need to check whether snapshot_take copes with a start that never ran, such as when Init fails partway through. A test should check that destroy produces exactly one snapshot, that it is taken before any windows are closed, and that calling destroy again does not take a second one.